Each benchmark, and the sample-BBS writer as well, builds its own door by hand: a host file system, a fake clock, a memory console, host processes, a fixed environment and the platform record that joins them. Each benchmark also makes and removes its own temporary directory with mkdtemp. The Fido whole-area read benchmark is one example, and it also spells out its read-every-message loop inline. This repeated setup drifts between copies and clutters the benchmarks. I want one shared way to get a door and a scratch directory. Measured behaviour and reported counts must stay the same.

Today FidoArea makes a temporary directory with mkdtemp, aborts if that fails, writes kMessages numbered .msg files, and removes the directory again in its destructor. BM_ReadWholeFidoArea then builds a Platform from MakeHostFileSystem rooted at the area, a FakeClock(2000, 3, 5), a MemoryConsole, MakeHostProcesses and a FixedEnvironment, and wraps it in a Door. Inside each iteration it opens a FidoBase and walks every message. For each one it reads the header fields, the originating address and every text line at width 79, and counts those lines. The QWK benchmark, the sample writer's WriterDoor and the test TestDoor each carry a near-identical copy of that platform wiring.

The fix is to share the pieces rather than keep four copies. The sample writer's door moves out as a HostDoor that takes a root directory and exposes door. TestDoor now derives from it, with a small base that owns the TempDir, so the directory exists before the file system is rooted in it. For the benchmarks I use a BenchDir in the bench support header that creates the directory and cleans it up, plus a ReadEveryMessage helper that does the header-and-text walk and returns a result whose lines member holds the line count. I could have gone the other way and had benchmarks borrow TestDoor. That would drag test support into benchmark builds and hand them socket-pair machinery they never use, so HostDoor is the better base.

Order of construction matters. In FidoArea, dir_ becomes a BenchDir built in the initializer list, and the message files are written in the constructor body through dir(). That is after the directory exists. In the QWK struct, root has to be declared before bbs and host, because both read root.path() in their initializers. The explicit destructors disappear, since BenchDir now owns removal. Whether BenchDir still fails hard on a mkdtemp failure, as the old abort did, needs a look; a benchmark silently writing into a bad path would be worse. FidoArea stays a function-local static, so its directory is removed at process exit as before.

Two details change in passing. The clock the door gets is HostDoor's, which is probably a different time of day than the bare (2000, 3, 5), but a read-only walk should not depend on it. The line counter becomes int64_t to match whatever ReadEveryMessage reports. The helper must still call ReadHeader, touch FromName, ToName, Subject and DateText, fetch OrigAddress, rewind, and read lines until TextEnded. Otherwise the benchmark would quietly measure less work than before.

To check it, the benchmark should still report kMessages items and kMessages times messageBytes bytes per iteration. The line count from one pass should equal what the old inline loop produced for the same area. The tests built on TestDoor should pass unchanged with the new inheritance.